The app writes durations differently in different places. The alarms menu and the status item's tooltip say "In 5 mins" and "In 45 mins". The timer titles use "min." in one spot and "min" in another. The alarm editor's sentence says "minute(s)" and "hour(s)". Reminder notifications print "March 04".

The wanted outcome is one consistent English style across the app:
- Minutes and seconds are abbreviated as symbols with no plural: "In 5 min", "1 min, 30 sec".
- Hours are written out with a correct singular or plural: "1 hour", "2 hours".
- Full sentences use real words: "In 1 minute", "In 10 minutes".

Mixed forms look careless, and "(s)" reads like a template that was never filled in.

Today the alarms menu titles an active quick alarm by its time to go and ring time, and it gives "In 5 mins at 10:05 AM". The status item's tooltip reads "In 45 mins at 10:45 AM: Tea" and counts down to "In 1 min at 10:45 AM: Tea". So the minute abbreviation is probably being pluralized the same way as a full word: an "s" when the count is not one. The existing expectations in the alarms menu tests pin that form. Saved, inactive alarms are already listed as "In 10 min Tea" and "Every 2 hours Walk", so the menu disagrees with itself depending on which path builds the line.

I take "min" and "sec" as unit symbols that never take a plural. "hour" is a word that does. The stopwatch's startTimeTitle shows the same muddle. It writes "%1 min. %2 sec" in one branch and "%1 min" in another, and it already spells hours through Plural::counted.

I could fix each format string where it sits, but that is how the drift happened in the first place. Instead I want a single minutes helper, minutesText, kept alongside the other time texts. The menu titles, the tooltip and the stopwatch then all call it, and hours keep going through Plural::counted. startTimeTitle becomes a join of the non-empty parts with ", ". It still shows "0 sec" when everything is zero, so the title never comes out empty.

The alarm editor's sentence is a different register. It is prose, so there I want the words spelled out with proper agreement: "In 1 minute", "In 10 minutes", "Every 1 hour", "Every 2 hours". This replaces "minute(s)" and "hour(s)".

The reminder date moves from a zero-padded day to "March 4". It also follows the user's 12- or 24-hour preference: "9:37 PM" with a narrow no-break space in en_US, and "21:37" in en_GB. That belongs to the same cleanup, even though it lives elsewhere. The editor pane's fixture also gains a fake sound system. I need to check that this set-up does not disturb the sentence tests.

The edge cases I care about are a count of exactly one and the move across the hour boundary. The tooltip must already count a started minute as a whole one, and that has to hold as it counts down to "1 min". A saved alarm of one hour must read "In 1 hour", not "In 1 hours" and not a minute count. "1 min" must stay as it is.

In this test file, the quick-alarm expectation changes to "In 5 min at 10:05 AM". The tooltip expectations become "In 45 min" and "In 44 min", and the two-minute tip becomes "In 2 min at 10:02 AM: Tea time". The "1 min" entries stay unchanged. I also add a third saved alarm, Nap, built with relativeAlarm(1, false, …), and expect its line to read "In 1 hour Nap *" followed by its own Set, Edit... and Clear items. That pins the singular hour in the saved list next to the plural "Every 2 hours Walk". Together these cases lock down the symbol-versus-word rule at both ends of the count.